The codebase mixes Portuguese and English in its identifiers. For example, the enum value used for `{"erro": ...}` failure bodies is `erro_object`, and request and JSON helper fields are named `frase` and `pdf_assinado`. Internal names should be consistently English so the code reads uniformly. The wire format must not change: JSON keys and user-facing messages stay in Portuguese.

`FailureBody` has two values, `json_string` and `erro_object`. The second borrows the Portuguese JSON key as an identifier, and it sits beside an existing helper function called `error_object`, so the naming is inconsistent. I'll rename the enumerator to `error_object`. The JSON members themselves, "erro" and "pdf_assinado", stay exactly as they are because clients depend on them. Every user has to follow the rename: the handlers for sign_bytes and sign_pdf pass this value to `job_answer`. While I'm at it, I'll rename the request fields `frase` and `format` to `content` and `signature_format`. I'll also rename the Portuguese parameter names in the JSON helpers.

In the job-answer table test, only the enumerator spelling changes. The expected statuses and bodies, such as 500 with `{"erro":"<job text>"}` and 200 with `{"erro":"ok:JVBERi0="}`, must stay byte-for-byte identical. That is what shows the rename altered no output. Any other references to the old names elsewhere in the project probably need a compile-driven sweep.